Truncating a text to its field's size (SQLite does not enforce VARCHAR sizes, and a packet refuses an over-long text) only happens when a row is written into the record store. Other code that builds those values, and tests, need the same fitting, so it should be reusable from outside this file.

Today `setText` in the anonymous namespace converts the text to UTF-8 and truncates only when both the byte count and `text.size()` exceed `size`. If it cuts and the last kept unit is a high surrogate, it backs off one so no half pair is left. Because UTF-8 never has fewer bytes than UTF-16 units, the byte check is redundant: when `text.size() > size`, the UTF-8 is already longer than `size`. That makes the rule simply "if `size <= 0` or `text.size() <= size`, keep the text whole".

I'll move that rule into a static public member of `ItemRowReader` that returns the fitted UTF-8. `setText` becomes a thin wrapper around it, so its behaviour stays the same. Callers elsewhere should probably switch to it instead of keeping their own copies; I still need to check which ones exist. Tests should cover:
- text at exactly `size` stays unchanged;
- longer text is cut to `size` units;
- a surrogate pair that straddles the boundary is dropped whole, leaving `size - 1` units;
- `size <= 0` means no limit.